On a Wayland session the popup never runs as a native Wayland client. Where XWayland is available it is pushed onto it. Where there is no X server (DISPLAY unset) the program refuses to start. This is because an ordinary Wayland window cannot place itself at the screen's corner or slide off the screen. Many compositors offer layer surfaces, and those can be anchored and offset. Where the compositor offers them, the popup should run natively on Wayland and still sit at the corner, slide out of view, take no keyboard focus and have no taskbar entry.

Today a window that backend::placedByProgram applies to is an ordinary top-level. It gets WA_ShowWithoutActivating and the shared FocusOnClick filter. moveTo turns twips into pixels and calls m_window->move at origin() plus that point. position() reads the position back from m_window->pos(). park() decides whether the window is wholly below the screen by comparing the window's y, relative to origin(), with the primary screen's height. All of this depends on the client choosing its own coordinates, which a Wayland client cannot do. That is why the startup code forces xcb and rejects the wayland platform.

The startup side will ask whether the compositor offers layer shell before Qt connects, and set QT_QPA_PLATFORM to wayland when it does. In this file I only need onLayerShell() to tell me the answer. When it is true, a program-placed window becomes a layer surface instead. I set WA_ShowWithoutActivating, call winId() so a QWindow exists, hand its windowHandle() to makeLayerSurface, and remember m_layer. I could try to keep one path and let move() fail quietly, but Qt cannot read a real position back on Wayland. So I store the requested spot in m_at and return it from position().

A layer surface is placed by margins from the edge it is anchored to, not by absolute coordinates. The anchor being the bottom-right corner is an assumption I still need to confirm in the helper. The compositor knows where the panels are, so I express the margins as distances from that corner. The right margin is the screen width minus (x plus frame width), and the bottom margin is the screen height minus (y plus frame height), both using the primary screen and frameGeometry. A margin only takes effect on the next commit, so I call update() to force a frame. A surface that is wholly off-screen gets no frame callbacks, so a margin set then would never be applied. For that reason park() must base its "below" test on m_at.y when m_layer is set, so the surface is unmapped there and mapped again later with its new margin. hasTaskbarEntry returns false for layer surfaces, since the flag inspection says nothing about them. The startup check that calls needX11 must also stop firing when onLayerShell holds.

Tests should pin down several things. position() must return exactly what moveTo set, even off-screen. The margins must be computed from the frame size, including the case where a negative margin pushes the surface past the edge. A move below the screen must hide the surface, and a move back must show it. hasTaskbarEntry must be false. The XWayland path must be unchanged when layer shell is absent.